Printing rich text only limits how deeply tables nest. A document with a long run of tables side by side still has every table laid out, and layout cost grows with each one. I want only the first handful of tables kept as tables and the rest reduced to their text, without losing any text.

Right now boundedMarkup walks the table-related tags, and for each opening table tag it drops the tag when `kept`, the count of kept tables currently open, has reached maxTableNesting. Closing a kept table decrements `kept`, so depth is bounded. Nothing bounds the total. Any number of sibling tables passes, because `kept` keeps falling back to zero. Each of them costs the layout dearly. I add a running count, `tables`, that only ever grows by one per kept opening tag. An opening tag is dropped once either limit is hit. The existing drop stack then unwraps the dropped table's rows, cells and closing tag, and its text survives.

The new limit, maxTables, goes in the header as 20, next to maxTableNesting, with the doc comment widened to match. Nested tables count toward the same total, which seems acceptable. The test repeats a one-cell table maxTables + 5 times. It checks that exactly maxTables opening tags remain and that every "x" is still there.